The help book source file does too much. Besides parsing and linting help sources, it also converts help text from UTF-8 to Windows-1252 and holds every topic lookup and index search. Code that only needs the encoding conversion, or only needs to look topics up in a finished book, has to pull in the whole parser. The file is also hard to read and review. The parsing and linting should stay where they are, and the conversion and lookup should live on their own. Callers must see exactly the same behaviour, error messages and index output as today.

Today this file holds four concerns side by side. First is the source reader and `LintHelpSource`. Next is `HelpTextToWindows1252` with its helpers `NextCodePoint`, `kWindows1252High`, `Windows1252Byte` and `CodePointName`. Then come the lookups `FindHelpContext`, `FindHelpTopic`, `FindHelpKeyword` and `HelpTopicIndex`. Last is the index builder `HelpIndex` with `SearchHelpIndex`. The helpers sit in the anonymous namespace, so nothing outside can reuse them, and anyone who wants the conversion links against the parser too. I want the parsing and linting to stay here and the rest to go elsewhere.

The encoding half goes to its own unit, with the header `help/help_encoding.h`, and this file includes that header. The UTF-8 decoder, the 0x80..0x9F table, the byte mapping and the `U+%04lX` naming move with `HelpTextToWindows1252`, since nothing left here uses them. The reverse split would mean making the helpers public or copying them, and I'd rather not do either. With `CodePointName` gone, `snprintf` is no longer used in this file, so `<cstdio>` goes too.

The conversion must keep its quirks exactly. The line counter goes up when the byte at `pos` is `'\n'`, and this happens before decoding, so the newline byte itself counts on the new line. A broken sequence, meaning a bad lead byte or a missing continuation byte, gives the message "not UTF-8". A code point the code page lacks gives "character U+XXXX is not in Windows-1252". Both write `'?'` and carry on. The table's zero entries must never match; the `code != 0` guard covers that, and code 0 is caught earlier anyway, because it is below 0x80. Overlong and surrogate encodings are not rejected today, and I keep that as it is.

The lookup and index functions leave this file as well, into a separate unit. Where they sit and which header declares them is something I still have to settle and check against the callers. `IndexKey` must travel with them, since `FindHelpKeyword`, `HelpIndex` and `SearchHelpIndex` all compare through it. It lowercases ASCII, folds runs of blanks into one and drops leading blanks, but keeps a trailing single blank. `FindHelpKeyword` also calls `Trim`, and `Trim` still serves the parser here, so I have to either share it or give the new unit its own copy. A copy must trim the same way. Once the index code leaves, I should also check whether `<map>` and `<algorithm>` are still needed in this file.

The index behaviour worth keeping intact is this. Each (key, topic) pair appears once, and the title counts as a keyword. Entries are stable-sorted by key, so ties keep book order. The first spelling of a key is the one shown. A key shared by several topics gets the topic title in parentheses. When two of those topics have the same title, the part of the name before the first `-` is added, as in the "glossary" case. `SearchHelpIndex` matches by the `IndexKey` prefix of the entry key. `FindHelpContext` never matches `kNoHelpContext`.

The build files need the new sources, and every caller of these functions has to include the right header. I still need to go through them. Tests should need no changes in behaviour. They should pin the line number and text of both conversion errors with the `'?'` substitution, a round-trip through the 0x80..0x9F range, keyword matching with mixed case and extra blanks, the duplicate-title disambiguation in `HelpIndex`, and prefix search.